Brace placement and comment spacing in this header don't match the rest of the codebase. Struct definitions open their braces on the same line, and trailing comments use uneven padding. I'd like the header, and the sources around it, to follow one consistent style so that later changes produce clean, readable diffs.

Right now OperatorListRow, OperatorInput and the nested DeleteResult all put the opening brace on the declaration line. Functions in the project put their braces on a line of their own. The trailing comments on DeleteResult's message and deletedNames members are padded with extra spaces to line them up. None of this affects behaviour. It makes the header inconsistent, though, and it invites formatting churn whenever someone edits nearby code.

I'd rather run the project's formatter, probably clang-format, over the files than fix these spots by hand. That catches the same pattern in the test sources too: structs such as StoredRow and Folders, over-long call lines, and constructor initializer lists. Applying it uniformly keeps every file in step, which spot edits would not. The change has to stay purely cosmetic. Member names, default values such as message = Done, and the comment text itself must not change. To confirm that, the code should build exactly as before and the existing tests should pass untouched. A second formatter run should also produce no further edits.